Message boxes with short text come out so narrow that the window manager's title bar, with its icon and buttons, has no room for the caption, and the caption gets cut off. These dialogs should be wide enough for their caption to read in full.

ShowMessage builds a QMessageBox from the icon, the shown caption, the text and the buttons, then runs exec. QMessageBox sizes itself to fit its text and buttons only. It ignores the title, so a one-line message produces a window too narrow for the decorated title bar. Calling setMinimumWidth on the box tends not to stick, because QMessageBox recomputes its size on show. I plan instead to cast the box's layout to a QGridLayout and append a zero-height spacer across every column in a new bottom row. The layout then has to respect that width.

The width comes from the caption's horizontalAdvance in the box's font, times 3/2, plus 150 pixels for the title-bar icon and buttons. That is a heuristic, because the title font and the decorations belong to the window manager. If the layout is not a grid, the qobject_cast fails and nothing changes. Long text already makes the box wider, and a Minimum policy means the spacer never shrinks it. This needs the QGridLayout include. A test should check that the box's width is at least the caption room for a short text with a long caption.